The QmcModel unit test has grown well beyond the model. It drives the built-in virtual port through Serial and VirtualController, runs every fault mode through the dialogue table, and checks the demo program's bytes, a worn memory cell and travel times on their own. Much of this repeats what other test suites already cover, and it ties a model test to the port layer. I want this test trimmed back to the model's own dialogue, its monitor state and servo travel. The one travel-rounding case it still needs should be checked through the same travel table as the other moves.

Today `talk()` takes a fault and a count, and a "!" token in the script calls `setFault`. The dialogue table carries `Fault` and count columns for this. It has rows for silent, wrong, stop-after, hang-up-after, wrong-after, loopback and answers-00, and a `hungUp` spy checks that exactly one hang-up happens under `HangUpAfter`. Below the table, a `Port` helper opens `VirtualController`'s built-in port through `Serial`, with a frozen clock. Three tests use it: a burst answered in order, hang-up as an unplug, and the port listed once and shared. There are also `travelTime`, `stuckCellKeepsItsValue` and `demoProgram`, which compares the image byte for byte and expects checksum 0x111E.

The trouble is scope. This file is meant to pin down how the model answers bytes, and it has ended up testing Serial's error reporting and the virtual controller's port registry too. The fault modes are better exercised end to end, through qmc-emulator by the command line's and the remote's tests. I'll say that in a comment beside the abandon rows. Before relying on it, I still need to check that those suites really reach every mode I drop here. The port tests go with the `Port` helper. Then the includes of `VirtualController.h` and `Serial.h`, the `Fault` alias and the `hex` lambda have nothing left to serve.

I'll simplify `talk()` to take only the model, the script and the clock. Before, any token that didn't start with a letter or digit was echoed and skipped, which is how "!" got through. Now only a "+N" token needs that treatment, so the `+` branch advances the clock, records the token and continues. Everything else is a byte. The `dialogue` row lambda shrinks to name, script and an optional `abandonMs`. `state` passes -1 for it. The `hungUp` spy goes. The `keyReceived` check against `keyCount()` and the monitor view check stay as they are.

On the abandon rows, I keep "identification, 49 ms", "identification, 50 ms" and "never abandon" with `abandonMs` 0. These mark the default 50 ms boundary from both sides and the off switch. The unfinished-read rows and the two 100 ms rows go, since the boundary pair already shows the rule. The "servo 1 on, then off" state row goes too. The "servos on, off, out of range" row already switches a servo off.

From `travelTime`, one case matters: a move that ends part-way through a tick still takes the whole tick. 7 units at speed 3 took 47 ms there. Rather than keep a test that calls `travelMs` and feeds raw bytes, I'll add a row to the travel table: "B2 03 E6 07 07 +46 07 00>06 +1 07 00>07". Servo 7 still reads 06 at 46 ms and 07 one millisecond later. That states the round-up in the same notation as the other moves, and nothing travels at the end. The other `travelTime` rows (at once, no distance, whole ticks, full range) lean on cases the travel table or the emulator tests probably cover already.

After this, the suite should still show the answers to each script, the monitor view, the key count agreeing with the `keyReceived` signals, the 49/50 ms boundary, never-abandon, and the part-tick round-up. `loadedProgram` remains and still checks a loaded image's checksum and a refused oversize load. The demo program's contents are no longer asserted here. If anything else depends on that exact image, it will need its own check.